The header comment on EventTimeline has one line that runs far past the width the rest of the comment block keeps to. That line is the sentence about events with a non-finite ts being left out. It reads badly in editors and review tools. The comment should be re-wrapped to match its neighbours, with the wording left as it is.

The comment above EventTimeline describes several things: sorted events are used in place, an index order is kept otherwise, events whose ts is not finite are dropped, and nothing per event is cached. One line packs the end of the index-order sentence, the whole non-finite-ts sentence and the start of the next sentence together. The result is much longer than the surrounding lines. The non-finite sentence was probably added later without re-flowing the paragraph.

I'll re-wrap from that point to the end of the paragraph so every line stays within the width the other comment lines use. I won't change any words, so the documented behaviour stays the same. This includes the promise that the caller's events must outlive the timeline, and the closing line that nothing throws except allocation. Only comment text moves, so no code or tests need to change. A build is enough to confirm nothing else was touched.